Exporting a bitmap sequence or a generated video allocates and frees a fresh picture for every frame. Each BMP is also first encoded into a temporary byte vector before it is written. Long exports should instead reuse one picture buffer across frames. They should write each BMP file atomically without that intermediate copy.

Today the bitmap sequence export calls ComposeFrame for each frame to get a WorkPicture. It then encodes the picture into a std::vector via EncodeBmp, passes that vector to WriteFileAtomically, and calls FreeWorkPicture. The video path likewise composes and frees a picture per frame. With ComposeFrameInto, one Picture can be composed into repeatedly, keeping its buffer while the size fits. What is still missing here is a way to write that picture to disk as a BMP atomically. I add SaveBmpFile next to WriteBmpImage. It builds the headers with WriteBmpHeaders and hands WriteFileAtomically two spans, the headers and the picture's Bits/ImageBytes, so the rows go out straight from the buffer.

Writing straight from a reused buffer means the padding bytes must be zeroed on every resize. Otherwise stale bytes from an earlier frame reach the file. A test should resize one picture through smaller, larger and zero-width sizes and check two things. Padding must be zero, and EncodeBmp of the picture must match a freshly made one. SetPictureToFrameSize is probably no longer needed.